The percentage drawn in the middle of the round progress indicator is sized only from the widget's side. Wider readings such as "100%" can spill past the inner hub onto the ring. The label should always fit inside the hub, whatever value it shows, so the indicator stays legible.

In paintEvent the font's pixel size is set to a third of the side, with a floor of 1. The value plus a percent sign is then drawn centred in rect(). Nothing checks how wide that string actually renders. Three digits plus "%" take more room than one digit, so the text's box can poke past the circular hub. Pulling the fixed ratio down would make short readings needlessly small. Instead I measure the real ink with QFontMetricsF::tightBoundingRect. Because the hub is round, I compare the box's diagonal, not its width, against 0.85 of hubSide. When the diagonal is too big, I scale the pixel size down proportionally, still clamped to at least 1.

The string is built once and reused for drawing, so what I measure is exactly what gets painted. This needs QFontMetricsF and <cmath> for std::hypot. Scaling by the ratio and truncating to an int may leave a slight margin; that is acceptable. A test could check that for "100%" at several widget sizes, the measured diagonal at the chosen size stays within the hub share.